Opening a log, Refresh, Follow and the filter commands now load the file in the background. The benchmark driver does not wait for that. It stops its timers, repaints and reads memory figures as soon as a command returns, so it reports on a window that has not yet shown the log. Follow's freeze measurement also misses the first read. The driver should wait until each load it starts has finished before it measures, and an open that fails to show the file should still end the run with an error. Without that, the numbers say nothing about real load cost.

Today the driver treats `frame.OpenFile(...)` as a call that leaves the tree filled. In `main`, `FollowInViewer` and the small-log-after-expand step, it checks the boolean, then repaints the viewport, calls `processEvents` and reads the clock or `ResidentMb`/`PeakMb`. Refresh, Follow and the per-command timing work the same way: they `trigger()` an action and measure straight away. Now that `MainWindow` loads asynchronously, with `IsLoading()` and a `LoadFinished(bool)` signal, a true return from `OpenFile` probably means only that the load started. So `shownMs`, `reloadMs`, the command timings and Follow's `frozen` value all stop before the real work is done.

I need a way to block until the window says the load ended, and to get its success flag. Polling `IsLoading()` around `processEvents` would busy-spin and distort the stall and CPU picture. `QSignalSpy`, which the test fixture uses, would drag QtTest into a non-test tool. A local `QEventLoop` quit from a lambda connected to `LoadFinished` is the plain choice. If nothing is loading, it returns true at once, so commands that never start a load, such as the plain entries in the command loop, pass straight through. I pair it with an open-and-wait helper so that each `OpenFile` call site keeps its "return 1 on failure" shape, while the loaded flag now comes from the finished load and not just the start. The other benchmark driver gets the same pair, and `[[maybe_unused]]` keeps the copies identical without warnings.

Where the wait goes matters. For Follow, it goes inside the `StallWatch` scope, so that `frozen` covers the first read. For Refresh and the timed commands, it goes between `trigger()` and the repaint, so the elapsed time includes the reload. For the small example opened after expand-all, both opens wait, so the resident figure reflects the small log actually shown. After Refresh and Follow I ignore the return value, as before: a failed reload there was never fatal.

There are edge cases. If a load finishes synchronously inside `OpenFile`, `IsLoading()` is already false and the helper returns true. That is fine only because `OpenFile` probably still returns false on an immediate failure, which is worth confirming. The nested loop has no timeout, unlike the fixture's 60000 ms wait. If `LoadFinished` never fires, the run hangs, which I accept for a manual tool. The application's own startup also moves to reacting to `LoadFinished` for its exit code and screenshot, and the test fixture gains `Open`/`WaitForLoad`, with `Trigger` waiting after each command.

To verify, I would run the driver and check three things. The reported shown and reload times should now include the full load. A bad path should still exit with 1. The Follow stall figure should cover the first read. The tests lean on the fixture's waits to pin down that titles and tree contents are checked only after loading ends.